The preview window has the same caption, "Preview", whether it shows the Kindle description or the CreateSpace description. A screen reader user hears that caption as the page's name and cannot tell which fragment is open. The window should tell assistive tools which of the two it shows, while its caption stays "Preview".

Today showBuiltPage takes m_builtPage, folds it when m_marks is valid, and gives the page a title from windowTitle() through PageWithTitle. Its only note on accessibility is that a screen reader names the page by the window's caption. Both fragments share that caption, so nothing tells them apart. I don't want to change the title, because the tests expect "Preview". Instead I'll set an accessible description on the form and on WebBrowser1. I work out which fragment this is by checking whether the unfolded built page starts with PreviewPageHead for Kindle or for CreateSpace, which needs PreviewPage.h. I check before folding, since folding probably rewrites the page.

If neither head matches, the description becomes an empty string. That also clears any earlier description when a page is shown again. I set it on both widgets because a reader may land on either one.

The tests should pin down three things. The Kindle page's form description reads "Kindle description" while its title stays "Preview", and the CreateSpace page's browser description reads "CreateSpace description".